The backlog sources and the tests and benchmarks around them don't follow one consistent layout. Some loop bodies sit on the same line as the `for`. Some if/else pairs are crammed onto single lines. Some one-line function bodies share a line with their signature. A few expressions run past the line width the rest of the project keeps to.

These files should be brought into the project's standard formatting so that running the formatter over them produces no further changes, and so that later changes show only real edits. Behaviour must not change at all.

Right now the backlog code mixes layouts. `AddPage` has its text-detection loop on one line, and the `font` / `/font` counting is written as a one-line if/else-if. `Replay` has its parameter-copying loop and the ruby/text if/else packed onto single lines. `Serialize` and `WriteNested` put their `WriteObject` loops on one line. `IsFontTag` is a single return line long enough to exceed the width used elsewhere. Short plain ifs like `if (!hasText) return;` and `if (b.type != ScriptBlockType::Tag) continue;` are also one-liners, but those fit what the formatter accepts, so I'll leave them alone.

These files are laid out in a looser style than the formatter enforces. The formatter rules seem to be:
- a loop body always goes on its own line;
- an if that has an else gets both branches on their own lines;
- a function body is never kept on the signature line;
- an over-long expression breaks after an operator or `=`;
- in a braced initializer list that doesn't fit, each element goes on its own line.

I'll apply exactly that, reflowing the `IsFontTag` return after `&&` and splitting each loop and if/else.

I could hand-tune only the worst lines. I could also fold the one-line if/else in `AddPage` into something like a switch. But either approach would either leave the files still failing a formatter check or slip a logic edit into what should be a layout-only pass. Keeping it mechanical means the statements stay exactly the same. That matters in particular for the ternary `open > 0 ? --open : ++reachesDown`, the `(void)` casts on `SetParameter` and `AddText`, and the trailing comment about overlong pages being cut, all of which stay on their statements.

The same pass has to touch the neighbouring files so the formatter check is clean across the feature:
- The backlog test gets its `Text` helper, its `Commands` and `Sizes` loops, and the case table reflowed. Each field goes on its own line where a case no longer fits, and the long `AddPage` call is wrapped.
- The benchmark gets its `Tag` helper, its page-filling loops, and the `ms` duration expression split.
- The view file gets `Has`, `FlagOn`, the constructor's initializer list, `SaveBacklog`, the `EnableLinks` conditional and the var-function loops reflowed.

Other files touched by the same formatter run may need the same look.

There is nothing new to test, since no behaviour changes. The existing tests are the check. They cover pages with only tags being dropped, the font-state depth picked from unmatched `/font` tags, dropping font tags when font inclusion is off, keeping the newest 101 pages, and round-tripping the saved form with damage. All of them should pass unchanged. Beyond that, I want the formatter to report no differences on these files afterwards, and the benchmark should still build and run with the same counters.